When the relay is turned off, the headless status output still prints "Relay: off on port 8096 (Relay is off)". That claims a port the relay does not hold and repeats itself. The line should just say "Relay: off" when the relay is off by choice.

This file is the headless status test. It currently expects line 6 of the startup output to read "Relay: off on port 8096 (Relay is off)". That text comes from statusLines::relay, which always prints the state name, then the port, then the reason in parentheses. When the user has simply disabled the relay, that is misleading, because no port is held, and the reason only repeats "off". The fix belongs in statusLines::relay. It should return plain "Relay: off" only when the state is off and the reason is exactly "Relay is off". I do not want to drop the port for every off state, because an off state with some other reason probably still needs its detail shown.

Every test that checks this line has to change with it. That means this headless status test, the other headless test that checks line 6, and the status-lines unit test. The unit test should state why: when the relay is turned off, it holds no port. This test only needs its expected line 6 updated. The erasing of the variable lines after it can stay as it is.